Closing a file descriptor and marking its slot as closed is written out by hand in many places across the engine: the extractor, the delete path, the source guard, archive switching, SFX building and the rewrite commit/rollback. Each place repeats the "close if open, then set to -1" steps. The extractor and the rewrite code each also keep their own private helper for this. The copies can drift, and one that forgets to reset the slot leaves a stale descriptor behind. I want one shared way to release a descriptor, used everywhere, with no change in behaviour.

Right now the extractor file has its own `DirectoryHandle`, a non-copyable holder that closes `fd` in its destructor when it is non-negative. `OutputFile`, `MakeEntryDirectory` and `ExtractList` use it. `OutputFile`'s destructor closes `engine().stream.out.handle` by hand and sets it to -1. `ExtractList` closes the previous directory inline before it opens the next one. Elsewhere, the rewrite code has an anonymous-namespace `CloseDescriptor(int*)`, and the delete, source-guard, archive-release and SFX paths spell out the same two steps inline. This is the same idea written about half a dozen times.

My plan is to put two small pieces into the platform header next to `FileClose`. The first is an inline `CloseFile(int*)` that closes the descriptor if it is non-negative and always leaves -1 in the slot. The second is a `ScopedFile` holder whose destructor calls it. Making it a function over a pointer, rather than a member on every state struct, fits the call sites: most of them are plain `int` fields inside engine state (`archive.handle`, `rewrite.source`, `stream.out.handle`), not owned objects. `ScopedFile` keeps copy construction and copy assignment deleted, as `DirectoryHandle` did, so it cannot double-close. I am also giving it an explicit `int` constructor for places that open and wrap in one step. The existing extractor uses keep assigning `.fd` directly, so they work unchanged.

Some edge cases need care. In `ExtractList`, the old inline close left `dir.fd` holding a stale value until the reassignment on the next line. `CloseFile` now sets it to -1 first, and since it is overwritten right after, the outcome is the same. In `BuildSfxArchive`, the old code did not reset `archive.handle`, but the very next line reassigns it, so `CloseFile` changes nothing observable. `OutputFile` still closes the output handle before it may call `RemoveFileAt`, and that order must stay. It also still holds `opened` as a member, so it is destroyed after the destructor body runs; the leaf removal therefore happens while the directory is still open.

Every replacement should be behaviour-neutral, so the existing extraction, delete, SFX and rewrite tests should pass as they are. It is still worth pinning down a few things. After a successful `Commit` or `RollBack`, the archive handle is -1 or the new file. Deleting the last entry removes the archive file. A failed extraction removes the partially created file and leaves no descriptor open. Calling `CloseFile` twice on the same slot is harmless.